Recordings from velkctl can only be written as plain text, and they grow large. The recorder should be able to write them compressed instead. A compressed recording must stay readable as a recording when the recorder is killed or the disk fills, just as plain text does today.

RecordMessages opens the output with LineFile::Create(options.path) and has no way to ask for compression. It then adds the record header and the start line, and calls Flush() so a recording killed right away still has a header. LineFile is gaining a compressed mode that writes whole gzip members, so I pass options.compressed to Create. The rotating writer elsewhere passes it the same way. How options.compressed gets set from the command line still needs a look.

The flush after the header is the subtle part. In compressed mode, Flush() only writes members that have ended, and ending the current member is left to the age rule. Right after the header that member is almost always still open, so a plain Flush() would write nothing. A kill at that moment would leave an empty file instead of a recording. I call FlushAll() here instead, which ends the current member first, so the header becomes its own member on disk. Plain text behaves as before. A test should kill or stop the recorder straight after the header and check that the compressed file reads back as a valid recording with its header.